The check that decides whether an input is being turned into itself looks the input up again by name when its turn comes. By then, earlier work in the same run may have changed which file that name points to. The decision should rest on which file the input was when the run started. Standard input, and inputs whose identity was never found, should never count as the target. Getting this wrong means the input is not kept open and locked while it is replaced.

Today `TurnFile` calls `IdentityOf` on both input and target at the moment of the turn and compares them. The run already records which file each input was when it started, as `files.ids[k]` guarded by `files.known[k]`, but that record never reaches `TurnFile`. I'll pass the recorded id as a pointer: null for standard input or when identity is unknown. I'll compare it with the target's current identity. The target is looked up once, and the same result serves the hard-link refusal based on `names > 1`, so it is no longer queried twice. The plain `input == target` name comparison still comes first, so the same name is caught even without an id.

On the Windows side, `SameFile` pulls volume and file index out of `BY_HANDLE_FILE_INFORMATION` by hand. That repeats what `IdentityOf` does after opening the path. I'll split that extraction into a helper that works on an open handle, `IdentityOfHandle`, keep it file-local, and have both `IdentityOf` and `SameFile` use it. `SameFile` then compares two `FileId`s with `==`. I still need to check what `FileId`'s equality compares. If it includes the link count and not just volume and index, `SameFile` becomes stricter than the hand-written comparison it replaces.

Tests should cover several cases: an input named by a spelling that differs from the target but is the same file, which should be taken as "itself"; standard input, which should never be "itself"; and the case where the input's name has been replaced by a new file since the run began, where the verdict should follow the recorded id. The Windows `SameFile` path should still tell the locked handle's file apart from a file swapped in under the name.